The level-measuring and stored-tile-bounds helpers only accept the raw fixed-interface slide info (ZyTarnInfo). The API layer is moving to the core's own Slide, which exposes parsed records and a tile layout. These helpers need to work from that Slide too, so callers no longer depend on the old decoder structures.

Today MeasureLevels reads the head through info->PicHead. It reserves and loops over head.Layer, and works out each layer's geometry with GeometryOf(head, *info->PicInfos[k]). StoredTileBounds reads XCount and YCount from PicInfos[0] and asks TileAt(info, 0, x, y) whether each tile is stored. Describe in the slide-opening code is switching to pass *slide->core, and BuildProperties is switching the same way. That means these two declarations have to take a const Slide& as well. Keeping a ZyTarnInfo overload would only keep the old decoder header alive.

In the definitions, the head comes from slide.records.head. The layer count comes from slide.layout.layerCount. Each layer's geometry is the precomputed slide.layout.layers[k].grid, taken by reference instead of recomputed. The tile scan uses layer.grid.columns and rows, and the layer-based TileAt from Core/Tiles.h. A test should confirm the levels and bounds stay the same on known slides. That includes the no-picture failure message, and the empty result when no tile is stored inside the picture.